Switching tools in the image warp window can leave a tool with the wrong opacity, because moving the size slider saves the other slider's stale value into that tool's brush slot. Each tool should keep its own remembered brush values. The shared tool host should not carry a fix for one window.

Today TToolHost::LoadBrushSettings copies size, opacity and hardness out of the slot before it moves any slider. The comment says why: each slider's change stores every slider back into the slot, so moving size first would overwrite opacity and hardness before they are read. That write-back lives in the image warp window, where changing trbBrushSize stores the other slider's old value. So the host carries a guard for one subclass's side effects. I want LoadBrushSettings to read FSize, FOpacity and FHardness[slot] directly, and TFrmImageWarp::ToolChosen to take the tool's own values before calling the base ToolChosen and put them back afterwards.

The restore must run only for tools whose row has HasBrush, because the host's load skips the others too. Only size and opacity need restoring there; the warp window probably has no hardness slider, but that needs a check. Other windows whose slider handlers write the whole slot also need a look, since they lose the host's guard. A test should set distinct size and opacity on two brush tools, switch back and forth, and check that each tool gets its own values back.